Reading and writing profile files should follow a symbolic link only at the given name, never a chain of links beyond it. Today the writer resolves links all the way, so it can rewrite a file far from the configuration folder. Rewrites should also keep the file's permission bits, and the header should document both behaviours.

Today `load` uses QFileInfo and QFile, and both follow every link to the end of the chain. `replaceFileContents` does the same: it takes `canonicalFilePath()`, or `symLinkTarget()` when the link dangles, and writes there. Anyone who may add entries to the configuration folder can leave a link there, and a save would then rewrite whatever file that chain ends on. The header promises nothing about permission bits, and `ProfileFile` does not record them.

I will add a `FolderFile` that opens the link's folder and calls `readlinkat` once. For a relative target it opens the target's folder from the link's folder. It then opens the last part with `openat` and `O_NOFOLLOW` against that held folder. The check and the open then refer to the same folder, which a path-based QFileInfo check cannot promise. `load` treats `ENOENT` and `ELOOP` as absent, so a link at the name the first link leads to reads as no file, and the write replaces that second link with a regular file. A last part that is empty, ".", or "..", or a target of `PATH_MAX` or more, fails when the file is opened. `load` keeps `st_mode & 0777` in `pf.mode` so the rewrite can apply it.

Tests should cover a single link being followed, a link to a link reading the default and then becoming a regular file on write, a relative target, a dangling link, and a mode such as 0640 surviving a rewrite.